`kvsc settings` does not exist, so there is no way to change the window's stored settings from the command line. That matters on machines without a display, and in builds made without the window. Those windowless builds also ignore the stored settings entirely: `kvsc convert` starts from fixed built-in defaults, with no game selected and the default folder.

Wanted:
- `kvsc settings [options]` stores the given settings the way the window stores them, then prints the stored settings. It works in every build and needs no display.
- In every build, `convert` takes any option it is not given from the stored settings.

Right now `Run` splits early on `KV_WITH_WINDOW`. With the window, a command-line request builds a `readStoredSettings` lambda. That lambda tries `ReadStoredValuesWithoutQt` first. If that fails, it loads the `WindowModule`, asks it for `StoredSettings`, prints any note, and throws when nothing comes back. It then hands the lambda to `RunCommandLine` and turns a `runtime_error` into exit code 1. Without the window, the lambda does not exist at all. `RunCommandLine` instead gets a hand-built `FixedConversionSettings` with `edition` set to `kSelectGame` and `saveFolder` set to `DefaultFolder()`. So a windowless convert never sees what the user stored.

A new `settings` subcommand needs to reach `RunSettingsCommand` before anything else. It must not wait on `IsCommandLineRequest`, the display check or the module load. I will test for it first, ahead of the `#ifdef`, so both builds get the same path. That function owns the store itself and returns 0, 1 or 2. It probably writes through the plain settings file, so it needs no lambda and no Qt from here.

Next, I will move `readStoredSettings` out of the window-only block. I will also wrap the try/catch around `RunCommandLine` in a small `runCommandLine` helper that takes the argument list, so both branches share them. Only the fallback differs by build:
- With the window, the fallback still loads the module and reads through Qt.
- Without it, nothing can read a store that holds more than the plain reader understands. I will set a plain reason ("they hold more than a KVSC without its window reads") and throw the same "stored settings cannot be read" error.

I prefer this to keeping fixed defaults in the windowless build. Those fixed defaults would quietly disagree with what `kvsc settings` just stored.

Some edge cases stay as they are. Empty arguments in the windowless build still become `--help`. The lambda is still only called when some stored setting is missing from the options. A windowless build facing an unreadable store now fails with exit 1 and a message, rather than converting with made-up defaults.

Other files change with this:
- `Parse` accepts `settings` as a leading word and records the first option that is not a stored setting, so `settings` can refuse it.
- `IsCommandLineRequest` and the usage text mention `settings`.
- New texts cover write failures and settings that are not plain.

Tests should pin down that:
- `kvsc settings` works without a display or module.
- A windowless `convert` picks up stored values.
- An unreadable store gives exit 1 with the stated reason.
- What the command line writes without Qt still reads back identically through the Qt store.